Several tests make files or directories read-only, or unreadable, and then restore the permissions at the end. If an assertion fails or an exception escapes first, the restore never runs. The temporary directory is then left locked, so cleanup can fail and later tests can break. Permission changes in tests should be undone however the test ends, including an early return or a failed assertion.

Right now the read-only test chmods every entry to 0444 and the directory to 0555 with raw ::chmod calls. It resets only the directory to 0755, as the last statement. The files are never restored. The directory stays locked if anything in between leaves the test early. The IniFile, ProgramSettings and agenda-name tests follow the same pattern of setting then restoring by hand. I'll use a shared RAII PermissionScope from a common TestScopes header. It sets the mode on construction and puts the old mode back on destruction. Named constants kReadOnlyFile and kReadOnlyDir stand in for the magic octal numbers.

I use a scope object rather than a gtest fixture because the other tests need only part of a test body locked. There an inner block ends the scope before ReadBytes checks the old content. Here I keep one scope per file in a vector of unique_ptr, plus one for the directory. Destruction order matters: the directory scope is declared after the vector, so it is destroyed first. That makes the directory writable again before the file modes are restored, which is probably harmless either way. The test should still check that the snapshot is unchanged after the reads.